The serial-port shim's header comment wraps unevenly: its last sentences break early while the lines above run to full width. It also includes a header the code no longer needs. Tidy both so the file reads cleanly and carries only the includes it uses.

This file intercepts the two questions Wine's serial event wait asks of a port. For a pseudo-terminal it answers them the way a driver with modem lines would: interrupt counters all zero, CTS, DSR and CD on, and DTR and RTS as the program set them. Any other device or request gets the system's own answer. The header comment describing this wraps its closing sentences short, after "and" and "any other", while the lines above fill the width. I am rewrapping those sentences to match, keeping the wording unchanged.

The includes pull in errno.h. I believe nothing in the file reads or sets errno any more, but I still need to check every remaining reference before dropping it, including any errno use that other headers might otherwise supply. Behaviour should not change. A build without the include, followed by a run of the existing serial wait test, should show WaitCommEvent still waiting instead of returning at once.